The desktop layer's end-to-end test runs under a display, and it covers neither of two behaviours that now matter. A message dialog with a very long text, such as a backtrace, must keep its OK button on the screen and show the text unchanged. An event from a page that is nested too deep must be dropped with a warning in the log, not passed on. Today a regression in either would go unnoticed. The test should fail unless the long message stays usable on the screen and each over-deep event leaves exactly one warning.

The test program starts a main page and a second window. The pages run their checks and report through the "harness" command. That command already has actions for the dark theme, answering dialogs and a screenshot. `finish` then decides the exit status from the reported results (at least 25), the store files and `g_native_failures`. Nothing here looks at a message dialog's geometry, and nothing looks at what the layer writes to its log. So neither the new scrolling of long message text nor the dropping of deeply nested events is checked.

For the long message I add a harness action the page can call. It builds a text of about 150 fake frames, opens it through `desktop::message_async` with a known title, then polls on a 50 ms timeout. I can't measure right away. The dialog has to be mapped first, and its size needs a few more ticks to settle, so I count ticks after mapping on the dialog object itself and wait until six. If it never appears within 200 ticks, the reply is rejected rather than hanging the run. The per-call state (reply, text, tick count) lives in a heap `Watch` that the timeout's destroy notify frees.

Measuring means turning widget positions into screen positions. I take the dialog's window origin, translate the bottom of the OK button into dialog coordinates, and add the two. I compare that against the bottom of monitor 0. I report the numbers (screen bottom, top, height, OK bottom) to the page rather than judging here, so the page's check can say what went wrong. "textKept" matters because the dialog code now moves the label into a scrolled window. A plain child lookup would no longer find it, so I search the message area depth first for the first `GtkLabel` and compare its text byte for byte. The text's first line ends in a non-ASCII character, which also covers encoding. Afterwards I answer OK so the dialog closes and doesn't block later steps.

For nested events, the layer is meant to log a warning of the form `event "deep" from window "main" dropped: nested deeper than 128 levels`. The reliable way to see that is to capture the log. Before `desktop::App` is constructed, I add an spdlog `ringbuffer_sink_mt` holding 64 lines to `quillon::log::sinks()`, so messages from startup on reach it. In `finish` I count the matching lines among the last formatted ones. Anything other than exactly 3 goes into `g_native_failures`, which catches both a missing warning and a duplicated one.

There is an edge to watch. The ring keeps only the last 64 lines, so if the run logs many lines after the three warnings, they would scroll out and the count would drop. I need to confirm the run's log volume stays well within that. Matching on the full text also ties the test to the exact wording and the 128 limit.

The pages still need a look. They have to call the new action and check its numbers: the OK bottom within the screen, a height below the screen's, and the text kept. They also have to send three over-deep "deep" events from the main window. The results threshold of 25 may want raising once those checks exist. I also update the header comment to name both new scenarios.